Opening a large DXF drawing is slower than it should be. For every entity, the reader parses the entity's tags more than once. It does so to get the layer name, to check whether that layer is shown, and, for entities kept as raw pictures, to work out whether the entity is upright. It also asks whether a layer is shown again for every entity, even though a drawing has only a handful of layers. Loading should avoid this repeated work so big files open faster. The entities, layers, hidden flags and movability must come out exactly as they do today.

Right now readDxf loops over the model-space records in a first pass. For each one it calls dxf::entityData and also dxf::entityStyle(tags) to get the layer, then calls layers.shown on that name. Later a second pass handles the records that turned into shapes. That pass calls dxf::entityData again just to compute upright, with a fallback that scans for a code 210 tag when there is no data. Then, for every record, it calls d.entityTags(r.record) and dxf::entityStyle again to set the layer. So the same tags get fetched and parsed two or three times per entity, and the layer visibility lookup runs once per entity rather than once per layer.

My plan is to capture everything in the first pass and carry it on the Read struct. When entityData succeeds, I take the layer from data->style.layer, which I can move out after building held(*data), and I take upright from data->upright(). When it fails, I keep today's fallbacks: entityStyle(tags).layer for the layer, and the none_of scan over code 210 for upright. The movable flag is only needed for shape records, which are exactly the ones where held is empty. Computing upright up front for all records is slightly wasteful but cheap compared with a reparse. For visibility I memoize layers.shown in a map keyed by layer name. Because drawings have few layers, a std::map is fine and needs no hashing. I also fill in Read with defaults (shown false, upright true) before overwriting, so nothing is left uninitialized.

The edge case I need to be careful about is the layer name. I'm assuming data->style.layer matches dxf::entityStyle(tags).layer for the same tags. That is probably true since entityData likely builds its style the same way, but I still need to check it, because otherwise layer assignment would change silently. In the second pass I can then just move r.layer into space.setLayer. Related work elsewhere caches the header version and code page at index time and speeds up number parsing. Those support the same goal but don't affect this file.

Tests should load a drawing with entities on several layers, some of them hidden, and assert that each entity's layer and hidden flag are unchanged. They should also cover a shape-fallback entity both with and without an extrusion (210) tag, checking that movable still follows type and uprightness.